On the tool today, a board that is present but whose node may not be opened fails with the same exit code as a board that is simply not there, so scripts cannot tell the two apart. `list` shows only the node and IDs. A successful `program` run does not say which interface it used. `doctor` shows the udev rule text but not where the rule file is on disk or how to put it where udev reads it, whether run from a build tree or an install. `--version` and `--help` also need coverage. The tests should pin all of this down.

Today both failure cases collapse into one result. A deny-open fault on `program` or on `doctor` ends with exit code 3, which is also what a missing bootloader should mean. `list --simulate` prints only the node name and the VID:PID pair. A clean `program` run leaves stderr empty. `doctor` already explains the permission problem and prints the `TAG+="uaccess"` rule and the `udevadm control --reload` hint. It does not name a rule file the user could copy.

On a station with several boards this is not enough. Operators need to know which physical board a run touched, and the USB port and serial are what identify it. So `list` gains two tab-separated columns: the port location (1-1.1 for the first simulated device) and the serial (SIM0001).

`program` prints one line to stderr naming the opened node, port and serial. Stdout stays the bootloader log, so scripts parsing it are unaffected. The line is not a progress bar, and the existing comment about stderr not being a terminal still holds.

For exit codes, permission denied moves to 6 and "not found" keeps 3. I need a case that really produces "not found" in simulation. An arrive-after fault with a large count (100000) should keep the device from appearing within the run, and that case should exit 3. This applies to `doctor` too: a denied device there now also gives 6.

The rule location is the part with a real design choice. The obvious source is a compile-time path to the rule in the source tree, probably exposed through `common/build_config.h` as `kSourceUdevRuleFile`. That path is right for a build-tree run. For an installed copy it is wrong, because the sources may be gone and the user cares about the installed file.

So `doctor` should look relative to its own executable. When it sits in PREFIX/bin and PREFIX/lib/udev/rules.d/70-halvor.rules exists, it names that file. A prefix such as /usr/local is not one udev reads, so the advice there is "Activate it with:" followed by `sudo cp <rule> /etc/udev/rules.d/ && sudo udevadm control --reload && sudo udevadm trigger`. From the build tree the wording is "Install it with:" followed by a `sudo cp` line. The install case must not mention the source path at all.

The install test builds a throwaway prefix under the temp directory, keyed on the pid so parallel runs don't collide. It copies the built binary (HALVOR_CLI_BINARY) and the source rule into the prefix, runs `doctor` from there, and removes the prefix afterwards. For that, `test::RunCli` has to accept an alternative binary path as a third argument, and I still need to check the runner supports that. The expected strings are exact, including the trailing newline after `udevadm trigger`, so the wording is fixed.

Finally, `--version` should print `halvor-cli ` plus the version constant, with nothing on stderr and exit 0. `--help` should exit 0 and mention image, program, version, list and doctor. Other tests also depend on these outputs, such as the link tests with port and serial on fake devices, so those move together.